Two PostgreSQL tests each carry their own copy of the steps that kill a connection's server session and then wait until the server stops listing it. These are the tests that check how a lost server or a dropped network is reported. The duplicated code is long and easy to let drift apart. I want one shared test-support way to end a connection's server session so the tests can ask for that in a single line.

Right now both tests do the same things by hand. They read pg_backend_pid() on the victim connection, open a separate admin connection, and call pg_terminate_backend on that pid. Then they poll pg_stat_activity with QTRY_VERIFY until the pid is gone. One test wraps this in its own scope with an admin connection named "admin". The other runs it inside a GUI callback with "server_admin". I'll move this into a static helper on ScratchDatabase that takes the DatabaseConnection and returns bool. That lets callers wrap it in QVERIFY. QTRY_VERIFY doesn't fit because on failure it does a bare return from the enclosing function, and that won't compile in a helper that returns bool.

So I write the wait loop myself: a QDeadlineTimer of 10000 ms, with QTest::qWait(20) between polls so the event loop keeps running, the same as QTRY does. I need the QDeadlineTimer and QTest includes for that. The helper returns false if terminate reports failure, and also if the pid is still listed when the deadline runs out. Each poll reopens the count query and closes it after a miss. The admin connection takes its settings from connection.settings(), so it can't target a different database. In the header I'll document it as PostgreSQL-only, with the ten-second limit. The existing failure tests should still report ServerUnreachable and the "保存失败" message after the session is ended.